The test fixture in this file is out of step with the project's automatic formatter. The argv initializer list has column padding that no longer matches how the formatter aligns it. The product-directory copy call is wrapped onto two lines even though it fits on one. A formatting check or a reformat run would flag or rewrite these lines. The code should already match formatter output so such runs leave it untouched, with no change in behaviour.

The helper builds an argv vector for the host process: TOLVA_HOST, two --support entries (Support() and TOLVA_BIN), --load with module_, and --script with the session file. It then appends extraArgs. The elements sit in three aligned columns, but the padding is off from what the formatter produces. The second and third rows carry one extra space in the first column, and the first row is one space short. In the product setup, the fs::copy_file call that copies QarnUpdateStart.exe from TOLVA_BIN into the product directory is split across two lines, though it fits within the configured line width.

I only realign the padding so the columns line up the way the formatter wants, and I join the copy call onto one line. Every element, its order and every path stay the same, so the spawned command line and the copied files do not change. Hand-picking another layout is pointless, because the next formatter pass would undo it. No test changes. The existing tests that use this fixture should still pass, and a format check over the file should report nothing.